The rule for whether a media file still holds a session (its folder, or its document alone when a run found no files) is written out twice: once in the reader's HasSession and once in the restore path. The two copies can drift apart. Both should follow one shared definition.

Today TMediaReader::HasSession lists the container's root sessions and, if the ID is not among them, collects the ID's ".session" document. It wraps all of this in a try/catch that returns false. TBackupEngine::DoRestore repeats the same two-step test inline and throws a runtime_error naming the session and the media file when both steps come up empty. Because the rule lives in the media itself, I am moving it onto TCustomBackupMedia as a non-virtual HasSession built on ListSessions and CollectFiles. I add the <algorithm> include there for std::find. The reader then only checks IsOpen first, and the restore loop simply asks the media about each session.

I am dropping the reader's try/catch because both ListSessions and CollectFiles are documented as never raising. The base ListSessions does throw EAbstractError, though, so I still need to check that every concrete media overrides it. One trade-off is that restore now lists the sessions once per session instead of once per part. That is probably cheap, but I should confirm it. Tests should cover four cases: a session with a folder is found, a session with only its document is found, and a session with neither is not found. The fourth is that restore still fails with the existing message for a session that has been overwritten.